Event types 7 and 10 play no sound today, unlike the neighbouring types 1–6 and 8, so those events happen without the audio feedback players get for the rest. Both should get their own sound, while 0, 9, 11 and negative types stay silent.

Right now `HOG::EventSoundPlayer::getSoundId` returns a non-zero id only for types 1 through 6 and 8. It returns 0 for 0, 7, 9, 10, 11 and -1. The `ConfiguredTypesGetTheirSoundsAndOthersNone` test pins exactly that split. The player seems to hand out ids only for types that appear in the loaded sound configuration. So the likely fix is in the data: add entries for 7 and 10 to the event sound configuration the showcase loads. Changing the player's logic is probably not needed, because a hardcoded exception there would bypass the configuration that already decides everything else. I still need to check which file defines the existing entries and put the new ones next to them.

The test's two sets should change together. The non-zero set becomes 1–8 plus 10, and the zero set shrinks to 0, 9, 11 and -1. Keeping 9 and 11 in the zero set checks that the new entries don't spill over to their neighbours. Keeping 0 and -1 there keeps the out-of-range cases covered. The later part of the test checks that out-of-range types are skipped and that the later entry for a type wins. I leave that part as it is, but the new entries must not reuse a type number already in the file, or the "later wins" rule would silently override one.